Several look-and-feel test files do not match the project's clang-format style. They hand-align columns in case tables and trailing comments, and they squeeze lambdas, struct definitions and loop bodies onto single lines. So every run of the formatter, or any editor with format-on-save, rewrites large stretches of these files. That buries real edits in whitespace noise and fails any format check. The tests should be brought into the formatter's canonical layout, with no change to what they assert or how they behave, so later changes show only meaningful differences.

The context-menu look tests are laid out by hand right now. The `darkRows` and `lightRows` members have their comments padded into a column. The nested ternary that picks the expected separator colour is aligned under `=`. `struct Case` in the ideal-size test sits on one line. The table of scale cases pads its trailing comments to line up. The lambdas handed to `paintImage` and `findInk` keep their whole body on the call line. The calls with a trailing `juce::Colours::white` argument wrap wherever they happened to be typed. None of this is what the formatter produces, so it moves all of it.

The formatter's rules are consistent and predictable. A lambda body passed as an argument goes on its own line, brace-opened, under the parameter list. A long call that still doesn't fit breaks after the opening parenthesis and indents its arguments by a continuation step. A struct definition is expanded one declaration per line. Trailing comments stay aligned in a column, padded only enough that the longest line gets one space before `//`. Chained ternaries are indented relative to the first operand. A member call chained after a multi-line lambda argument, like `.count` on the `findInk` result in the buttons test, drops onto its own line with the remaining argument after it. I'll take whatever layout it emits rather than hand-tune it.

One alternative is to wrap the readable tables in `// clang-format off` and `// clang-format on` so the aligned columns survive. Another is to loosen the style file so it tolerates alignment. Off-regions multiply and rot: people add rows without keeping the padding, and the blocks end up half-aligned anyway. Changing the configuration would probably ripple through the rest of the codebase, which I assume already follows it, and I'd want to check that before touching it. Accepting the canonical output is the cheapest route with no exceptions to keep in mind. The tables lose a little scannability, but the case names and comments still carry the meaning.

The risk in a formatting pass is changing meaning by accident, so I need to check a few things. The reindented ternary must keep the same precedence and grouping: dark rows, then light rows, then transparent black. Every numeric literal in the case tables must stay identical, including the heights 21, 26, 32, 23 and 21. Each comment must stay attached to the row it explains. The expanded `Case` struct must keep the member order `scale`, `standardHeight`, `expectedHeight`, because the aggregate initialisers depend on it. The lambdas must keep capturing by reference where they did before.

The same treatment belongs in the sibling test files. The toolbar look tests have their aligned bevel-box table, the inline sample struct and the split `if`/`else` assignment. The overlay look tests have the wrapped alert-window cases and the padded title-bar table. The menu marker tests have the padded `isBlue`/`isWhite` helpers and the one-line `for` bodies. Reformatting them together keeps the style uniform and means the next format run across the test tree is a no-op.

No new test is needed, because nothing functional moves. The bar is that the suite compiles and every existing expectation still holds exactly as before. Running the formatter a second time over these files should then produce no further changes, and that is the property worth confirming before I finish.